Formatted dates and times always come out in ASCII digits. Users working in Persian or Arabic need numbers written in their own digits, both in the formatting settings and in the calendar and date picker controls. Parsing should keep accepting any of the three digit scripts.

TFormatSettings carries the AM/PM strings, the century window and the Gregorian month and day names, but nothing about which digits to write. So the pattern writer can only emit '0'–'9'. The pattern writer needs one setting to read from, while the calendar grid, the date picker and the up-down control each carry their own DigitShape. The natural home for the default is the global settings record, next to the other locale choices. I give it a new DigitShape member, defaulting to dgLatin so existing output does not change. I pull the type in from DigitShapes.h rather than defining it here, because the controls include that header too.

The comment has to say plainly that the setting only governs output. Parsers read Latin, Persian and Arabic-Indic digits whatever the setting is. FormatDatePattern passes FormatSettings.DigitShape to the writer, and the writer emits two bytes per non-Latin digit. A test should pin down that the default output is unchanged, that Persian and Arabic output use the right digits, and that a number near the buffer limit is cut only after a whole digit.